The script runner's `dump` command can only write whole things: console, boxes, programs, dialog, document or prefs. To check one gadget of the current dialog, a script has to dump the entire dialog and dig through it. It should be possible to write `dump gadget ID [FILE]` and get just that gadget. An unknown ID should fail with a clear message.

Today `Runner::Dump` accepts two or three words and throws a usage Failure for any other count. It then branches on `w[1]` to build a Json for console, boxes and the rest, and sends it to `Output`, with an optional file in the third word. A gadget form needs one more word, the ID, so it does not fit that size check. I handle it before the check: if there are at least three words and `w[1]` is "gadget", I allow up to four. I parse the ID with `Number`, ask `host::GadgetToDump` for the gadget in `Current()`, and reject a null result with "the dialog has no gadget" plus the ID. Otherwise I print the canonical text through `Output` starting at index 3 and return early. This leaves the existing branches alone.

The general usage message should also mention the gadget form. Since `dump gadget` with no ID is only two words, it passes that size check and falls through to the existing branches. `GadgetToDump` lives in the host layer and probably still needs writing or checking. Tests should cover a known ID sent to stdout and to a file, a missing ID, and five words giving the gadget usage error.